The script engine grows texts in place when a variable is repeatedly appended to. Inside a routine, though, appending onto its own parameters and locals is not yet pinned to the operators' usual meaning. Results have to match what the plain operators give, in every supported syntax. Numbers stay numbers when added and become text when joined. Null joins as nothing. A text that another variable also holds must not change when one of them is appended to. Without this, in-place growth inside functions could quietly give different results from the same code at top level.

The Growth tests already cover texts built onto globals, onto array elements, and onto variables that the host changes mid-call. What they do not cover is a routine's own parameters and locals, which are kept somewhere other than globals, probably in a per-call frame. If the growth path treats those slots like globals, it can go wrong in a few ways. It could append onto a buffer the caller or another local still shares. It could treat a Variant holding a number as text. It could turn Null into a literal. So I want one table-driven test, run through runEveryWay, that checks each case compiles, raises nothing, and leaves the expected value in r.

The cases need to hit the edges. In VoriroVoreva, u copies t before t grows, so u must stay "x" and the result must be "x/xax2". A Variant local holding 5, with 2 and 3 added, must give 10 before it is turned into text, and Result itself is then appended to. In RadivEdurav, & with Null adds nothing, and & between two numbers joins them as "52". A typed String local starting empty is built up with & and +. JScript repeats the shared-copy check with var locals. Z++Ovuvir covers the C-like syntax with a typed string parameter.

I prefer a correctness test over another expectLinear timing case. The risk here is that the results change, not that the speed does, and runEveryWay already runs the compiled and other execution paths against each other. If any case fails, the code that decides when a local may be grown in place needs a look. It probably has to check whether the text is shared and what the operator is before appending, and fall back to the ordinary operator otherwise.